The game check can report a stale digest. It trusts the digest cache whenever the executable looks unchanged since it was hashed, but on some file systems a replaced executable can look unchanged. The cache should only be trusted where that look is reliable; elsewhere the executable should be hashed again.

Today `check()` goes missing at once when the executable is absent. Otherwise it takes the digest straight from the cache whenever the executable seems unchanged since it was hashed, and only falls back to hashing on its own thread, meanwhile `checking`. That "unchanged" judgement rests on the file's recorded times. On file systems that do not maintain change times themselves, copying tools or the user can carry old times onto a new file, so a swapped executable passes as cached and `digest()` reports the old value.

Always rehashing would fix it but throw away the cache's speed everywhere. Adding a size comparison would still be fooled by a same-sized replacement. So I gate the cache on whether the file system keeps change times itself. That decision probably belongs in platform/FileIdentity.h. Any file system it cannot vouch for, including unknown ones, should take the hashing path. The identity code and its callers in `check()` need that change.

While here, I will document more precisely when `digest()` is empty: while checking, and when the executable is missing or unreadable. A test should pin down four cases. On an unvouched file system, a cache entry still leads to `checking`. On a vouched one, the cached digest comes back at once. The digest is empty during `checking`. It also stays empty after missing or unreadable results.